In bench mode, corvane-snapshot's ms-per-frame figure is taken when each frame's drawing commands have been issued, not when the GPU has finished them. With frames still in flight the number is unreliable. The figure also says nothing about what produced it: the picture size, the EGL platform the offscreen backend opened (which can now be surfaceless, device or default) and the GL renderer. Bench output should time completed frames and name the size, platform and renderer on every line, including the "no figure" line. When the backend cannot open a display, the run should also report which EGL platforms it tried and why each failed.

The before-swap hook currently records Clock::now() for every idle frame and keeps the first and last times, and the bench line divides the difference by framesDrawn - 1. The hook runs when the frame's commands have been queued, before the swap. The backend now keeps up to two swaps in flight, so the GPU can still be working on older frames when the clock is read. The first and last timestamps therefore bracket submissions, not completions, and the gap between them can be shorter or longer than the real rendering time by up to the depth of that queue.

I want the two ends of the interval to be completed frames. So in bench mode I call glFinish in the hook at frame 0 and at lastFrame, before reading the clock. I don't finish every frame. That would drain the pipeline on each swap and measure a serialized renderer, which isn't how the application runs. Two glFinish calls at the ends are enough, because everything queued in between has to complete before the last glFinish returns. The run can also end early, when the application exits before its last frame. In that case the last hook call never finished its GPU work. So after the catch, when framesDrawn > 1 and framesDrawn < options.frames, I glFinish once more and take lastFrameEnd again. That also counts the small amount of work that shutdown queued. I assume the context is still current at that point, since Teardown comes later, but I should confirm ReleaseContext isn't reached on the exit path first.

For attribution, I read glGetString(GL_RENDERER) at frame 0, while the context is certainly current, and keep it as a string. At print time I take the platform name from offscreen::DisplayPlatformName() and print "none" when it is empty. I add the client size from options, and append the whole producer string to both bench lines. Before printing I turn any double quote in the renderer into a single quote, so renderer="..." stays parseable by the bench script. The producer goes into a 400-byte buffer with snprintf, which truncates an unusually long renderer name rather than overflowing.

When no display opens, the pixel format fails and the user only sees the message box. offscreen::DisplayAttempts() now says which platforms were tried and why each was refused. So I print it to stderr after PrintMessageBoxes, only when it is non-empty, so that successful runs stay quiet. The header comment needs updating to say the timing is per completed frame and names its producer. glFinish and glGetString need GL/gl.h.

Edge cases: with fewer than two frames there is no figure, but the producer is still printed. If no frame was ever drawn, the renderer is empty and the platform may be "none". That is fine, because the line still says what was attempted. Outside bench mode nothing new runs in the hook except the renderer query at frame 0, which is cheap.

A test should check several things. Bench output carries size=WxH, platform= and renderer="..." on both the figure line and the no-figure line. Quotes in the renderer are replaced. An empty platform prints as "none". A run with no EGL platforms listed prints the "EGL displays tried" line with the attempts text the backend records, such as "no platform listed". Timing values themselves are too machine-dependent to assert beyond being present.